The influx writer tests carry their own line-splitting code in the fake HTTP server. That code hangs if a posted body does not end in a newline. The buffer-full test also checks its warning as two separate fragments, so it still passes if the fragments are split apart or appear in the wrong order. I want the fake to use the shared line-splitting helper the other tests use. I want the buffer-full check to require a single, ordered message. The test file should also be trimmed of trivial multi-line locked getters, so the tests are easier to trust and read.

Today FakePost::post splits the received body by hand. It searches for '\n' from `at`, pushes the substring and sets `at = end + 1`. When the last line has no trailing newline, `find` returns npos and `npos + 1` wraps to zero, so the loop starts over from the beginning and never ends. Current writers probably always end records with '\n', since the rig writes "line N\n", so this has not bitten yet. A test that feeds a body without a final newline would hang instead of failing. The shared `testsupport::lines` helper already covers this job, so I route the fake through it instead of fixing a private copy. I still need to check that the helper handles a missing final newline, and that its return type matches `Lines`, since `bodies_` stores `std::vector<Lines>`.

The second problem is in AFullBufferDropsTheOldestSaysSoAndSendsTheRest. It asserts "buffer full (600 s or 0.000" and "of records): dropped the 6 oldest records, from " with two independent `find` calls. Between those fragments sits a byte figure whose digits I do not want to pin. But two finds would accept the pieces in any order, or coming from two different log lines. A single `std::regex_search` with `.*` for the middle ties them together in order and keeps the number unpinned. The parentheses and the dot have to be escaped in the raw-string pattern. Because `.` does not match a newline by default, the two parts must sit on one line, which is what I want. The trailing " s; 4 records were waiting" check stays a plain find. I read `saidSoFar()` once into a local so the assertions and the failure output all see the same text, instead of locking and copying it six times.

The rest is cosmetic. `bodies()` and `saidSoFar()` collapse to one-line bodies that still take the lock and return a copy. `<regex>` needs including.

The existing tests should behave as before. The regex should match the exact message the writer emits today. If the wording changes between the two halves, the test should now fail instead of quietly passing on fragments.